When a tag contains one frame that cannot be read, for example a text frame with an unknown encoding byte or a field cut off by the frame's end, the whole file fails to load. It is listed as a failure ("Unknown encoding") and gets no row, even though its other frames are fine. Compressed frames are also read as if their bytes were plain text. Some 2.4 tags that store frame sizes as plain numbers are walked wrongly. A bad frame should cost only itself. Compressed frames should be read and survive a rewrite, and those 2.4 tags should read correctly.

Today `ReadFromTag` reads the frame header and then, inside `ReadFrameHeader`, the extra header bytes: decompressed size, encryption ID, group ID and data length indicator. These bytes sit before the frame region is opened. It then subtracts `ExtraHeaderBytes` from the declared size and calls `ReadBody` directly. Any `EGeneralError` thrown there leaves the frame walk and fails the tag, and so the file. A compressed or encrypted body is handed to `ReadBody` as it is, which yields nonsense. The 2.4 size is always read as sync-safe.

I want reading a frame to have three outcomes, not a bool: taken, skipped, or cut short. The frame list already stops on a frame that claims more than the tag holds. On a skipped frame it should delete the frame and carry on from the frame's declared end. To make that end reliable, I open the frame region with `BeginReadFrame(size)` before the extra header bytes, since the declared size covers them anyway. A frame too short for its own extra bytes then fails on its own, with no arithmetic on the size. The body read goes through a wrapper that catches `EGeneralError` and also checks a new "read fell short" marker on the stream. The marker is needed because a raw read that stops at the region's end does not throw, and a truncated field would otherwise pass as good.

Encrypted frames can't be decoded, so they are skipped. Compressed frames, the 0x80 format bit in 2.3 and the 0x08 bit in 2.4, need zlib. I inflate into a buffer capped at the declared size, either `FDecompressedSize` or the data length indicator, and never above 16 MiB, so a damaged length claim cannot demand huge memory. I allow one byte beyond the limit so the code can tell data that ends exactly at the limit from data that overruns it. A `Z_BUF_ERROR` with a full output buffer means the buffer must grow, not that the data is damaged. Unsynchronisation is undone before inflating, and the result is parsed from a scratch stream, as the unsynchronised path already does.

On write, I don't want to recompress. Instead I keep the compressed bytes and the version they came from, and write them back under the compressed flag. This only happens while the value is unchanged, so `Changed` clears them. It also requires the same tag version, and the frame's encoding must be allowed in the destination stream. Otherwise the frame is written plainly and its compressed flag is cleared. A kept frame must not be re-encoded by `ifeAuto`, because its bytes already fix the encoding. `WriteFrameHeader` therefore takes a compressed argument. For 2.3 it adds 4 to the size, sets the format bit and writes `FDecompressedSize`. For 2.4 it sets 0x08, and the data length indicator is handled as before.

Plain-size 2.4 tags need the stream to carry a flag that `ReadFrameHeader` consults. Deciding the flag belongs to the frame list, probably by walking the headers both ways before reading any frame.

For tests, the loader test with the bad TIT2 should now expect a row for the file, no failures, and the artist from the following TPE1 frame. The scan test then needs some other kind of unreadable file. I also want tests that pin down three things: a compressed 2.3 frame reads and round-trips byte-for-byte unless it is edited; inflated data longer than declared is skipped; and a frame too short for its extra header bytes is skipped while the walk continues.